Opening a large or hostile PE image makes the list pages slow. The import, IAT, bound-import and export pages look up one string per row (DLL names, function names). Each lookup redoes the full address translation and string scan. The thunk and IAT entry tables also grow their models one row at a time, which makes each new row announce itself separately. On images with many descriptors or thunks this adds up. The pages should build quickly while showing exactly the same names and rows as now.

Today IATView::buildRows walks the import descriptors and, for every one, calls image->rvaToFoa and image->stringAt on the descriptor's Name. Every row pays for a fresh RVA-to-file-offset translation and a fresh string read. buildIatModel then calls setItem row by row into a QStandardItemModel that starts empty. A model grown this way announces each row insertion separately, so a long thunk table costs one notification per entry. The import page, bound-import page and export walk repeat the same per-row name pattern.

I am putting one ListReader over the image for the whole loop and asking it for nameAt(rvaToFoa(...)) instead of going to the image each time. The reader can then keep whatever it learns across rows, such as section lookup or already-read names. I prefer this to caching inside PeImage because the reader lives only as long as one page build, so nothing stale survives an edit. I am applying it the same way in ImportView, BindImport and walkExports so all pages read names identically. For the model, I size it once with setRowCount: the walked entries plus one extra row when walk.truncated is set, which leaves room for the truncation marker row appended after the loop.

A test should drive every page over sample and truncated images. It should check that the names match what stringAt gave before. It should also check that the IAT model's row count equals the entry count, plus one when truncated, with no empty trailing rows.